The progress window and the run summary write byte sizes in fixed English form, such as "1.5 MB", whatever the user's locale. Window text should follow the user's locale, for example "1,5 MB" in German. The terminal should keep its locale-independent output. Both should still pick the same unit for a given size, so the two never disagree on scale.

Today formatBytes does two jobs at once. It divides by 1024 until the value fits a unit from KB up to EB, or it returns "N bytes" below 1024. Then it renders the value with std::to_chars to one fixed decimal, which deliberately ignores the locale. The UI cannot reuse only the scaling, so it either copies the unit logic or keeps the English digits. My plan is to split the scaling into scaleBytes, which returns the scaled value with a unit pointer. That pointer is null when the size is under 1024. formatBytes then becomes a thin wrapper, and its output stays as it is now.

Passing a flag for locale into formatBytes would pull Qt or locale concerns into the core, so I prefer the split. The UI side, probably a localnumbers helper, still has to format the value itself. It also needs to handle the null-unit case and translate "bytes". Tests should pin boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KB", and an exact MB gives "1.0 MB". They should also check that scaleBytes returns a null unit below 1024.